The AOC file tests only ever use organ 01 and unit 01, so they would still pass if the writer mixed up the run's organ or unit with a default. They also never show an action whose dotation goes below nothing during the month. I want the March expectations to use a run with organ 02 and unit 05, and to add to action A3 a reduction that leaves it 300,00 negative. Record 10 and the element and source balances must then be written exactly as the layout requires. Every line number and count after those actions must stay right.

The AOC tests build their expected lines from three action keys, kA1, kA2 and kA3. Each key starts with the programme, then organ "01" and unit "01". A3 has a single element, 449051280320140010 with source 100. It adds 900,00 from zero, so its record 10 goes from 0000000000,00 to 0000000900,00. Every value in the March file is positive. Organ and unit are both 01, so a writer that ignored the run's organ or unit, or swapped them, would produce the same bytes. Nothing tests the sign handling of balances below zero.

I am changing the keys to organ 02 and unit 05 so those two fields are distinct and non-default. A3 gets a second element, 449051260320140010 with source 100. It is reduced by 1.200,00 before the 900,00 is added. The reduction's amount is written without sign. Its element and source balances go from 0000000000,00 to -000001200,00, with the minus in the first position of the field. The 900,00 then moves them from -000001200,00 to -000000300,00. Record 10 for A3 ends at 0000000300,00, without sign. The fixture probably needs matching data: the organ and unit of the run, and the new reduction for A3. I still need to look at that and align it. The RSP tests probably move to unit 05 for the same reason.

A3's five lines now appear in two places. In the March file they follow A1 and A2 starting at line 17. In the sub-function filter test, which keeps only 82, they start at line 1. Copying the block twice with different sequence numbers is how the old filter test was written, and it would drift. Instead I'm adding a helper, acoesA3(n). It formats n through n+4 as six-digit, zero-padded sequences and hands them out in order. acoesDeMarco then becomes the literal A1 and A2 list plus acoesA3(17). The filter test compares lines.mid(0, 5) with acoesA3(1). The order of the five records matters. The 260 element comes before the 280 element, because the 280 element's starting balance depends on the reduction having come first.

Adding two lines shifts everything after the actions. In AlteracoesELeisDoMesCampoACampo, the records 90, 94, 94 and 99 now end in 000022 through 000025. The kVinculo line references in the findings go from 20 and 21 to 22 and 23. In ComRegistro93 the file grows to 28 lines, the tail starts at mid(21), and the sequences run 000022 to 000028. FiltroDeSubFuncoes expects 9 lines instead of 7, and VinculosDoDiario expects 25 instead of 23. I'm also adding a comment that law 1300 carries only decree 4's positive amendment, so it's clear why the negative reduction does not change its value.

For edge cases, the negative balance must still fit the fixed width of 13 characters. "-000001200,00" keeps the same length as the unsigned fields, with the sign taking the first digit's place. Record 10's below-zero end value is written as a magnitude. The test should pin that exact form so any change in sign handling shows up as a byte difference.

Together these tests lock down several things. They check that organ and unit come from the run into each action key. They check the unsigned amount and signed balances of a reduction. They check record 10's final value when the action ends negative. And they check that numbering and diary links stay consistent when actions are added before the closing records.